When a direct HTTP URL serves wrong data, every piece it sends fails the hash check and is fetched again from the same URL. This repeats without end and wastes bandwidth on a download that can never finish from that server. Sources added later for the same URL connect straight away and fail the same way. Separately, a connection that trickles data slowly holds its pieces indefinitely while faster connections sit idle. The fix should stop a URL whose pieces keep failing, for a while, make new sources for it wait out that time, and free pieces held by a stalled connection.

Today `apply_view` calls `t.picker.refresh` and only logs each rejected piece as "fetched again". Nothing links the rejection back to the URL that delivered the piece, so a misbehaving server is never penalised. In `source_section`, any idle source, any source whose `retry_at` has passed, and any source still marked `connected` is moved to `connect_pending` and queued for `connect_each`. None of those paths asks whether the URL itself should be left alone. After that, every live connection just gets `request_pieces()`, however little it has delivered.

The verdict has to be per URL, not per connection or per source. Three sources for one bad URL should add up to one failure history. `t.delivered_by` already records which URL delivered which piece, so I can walk it after each refresh. If the picker now has the piece, the URL is proven: reset `failed_pieces` and mark it trusted. If the piece is in the rejected list, that is a failure, but only when the piece is not in the engine's queue. A piece dropped because it lingered in the queue says nothing about the bytes. If the piece was not rejected and the picker is still waiting for a verdict, keep the entry and move on. Everything else leaves `delivered_by`. The threshold comes from `untrusted_piece_limit` over the piece count, so it scales with the torrent.

Giving a URL up goes through `give_up_url`. That function disconnects the URL's connections, removes its sources and prunes `delivered_by` itself. Calling it inside the loop would invalidate the iterator I am walking with, so I collect URLs first, deduplicated, and act after the loop. I also skip a URL whose `given_up_until` is still in the future. Otherwise a late verdict would log and give up the same URL twice. The log line states how many pieces failed and that none passed.

Sources added afterwards must not reconnect. Rather than special-casing the add path, I route every place in `source_section` that would move a source to `connect_pending` through one helper. That helper checks `url_wait_end(t->health, s.origin_url)`. If the wait lies in the future, the source goes to `retry_wait` with `retry_at` set to that time. This covers given-up URLs and busy ones the same way, whenever the source was added. It also covers sources already past their own retry time.

For trickling connections, the existing inactivity timer probably resets on any received bytes, so a slow but live server never trips it. I want a clock that measures time without a whole block instead. The connection side tracks that, and here I ask `c->stalled(now)`. A stalled connection is disconnected with `timed_out_inactivity` and a log line naming its source and `stalled_piece_time`. Disconnect mutates `t.connections`, so the stall pass iterates a copy. `request_pieces` then runs over the live list, so survivors can pick up the freed pieces. The picker's owner-aware `pick`, `pick_duplicate` and `release_taking_buffer` calls, along with the new `web_peer_connection` constructor argument, change together with this.

A test should serve every piece with one corrupted byte from three sources. It should then check that the URL is given up exactly once, with the "failed their hash check and none passed" message, and that no sources remain. A source added afterwards should sit in `retry_wait` with `retry_at` about ten minutes out and open no new server connection. The total number of requests should stay small, a few pieces' worth. Existing tests where two connections share an unproven URL need to wait until both have actually asked, since an untrusted URL gets only a few pieces at a time.